Some lines in the terminal snapshot row code and its header are too long for the project's line-length style. The affected lines are in the `TerminalSnapshotRow` constructor, the `layOut` definition and declaration, and the `SnapshotImage` constructor and `isSameAs`. They overflow the width that neighbouring code keeps to, which makes them awkward to read in side-by-side views and reviews. These lines should be rewrapped to the project's column limit, with no change in behaviour.

This is only a formatting pass. The constructor's `std::make_shared<BufferLine>(...)` call breaks at the wrong point, and the `layOut` definition puts the whole return type and qualified name on one line with continuation arguments aligned far to the right. The `collectLayout` assignment also runs past the limit. In the header, the `SnapshotImage` constructor parameters, the `isSameAs` comparison chain and the `layOut` declaration have the same problem. The rule I'm following is a narrower column limit, probably the one in the project's formatter configuration. I'll check that configuration rather than assume it.

For `layOut`, putting the long return type on its own line is better than forcing each argument onto a separate line. It keeps the parameters on two readable lines, and it's what a formatter usually does when return-type breaking is allowed. Apart from whitespace, every token stays the same and so does the order of arguments, so behaviour cannot change: same `BufferLine` construction arguments, same `collectLayout` call, same equality terms in `isSameAs`. I won't add new tests. The existing build and tests passing is the check, along with confirming the formatter leaves these lines alone afterwards. If other files were formatted with the older width, they may need the same treatment. I'll look for that, but I won't reflow unrelated code here.